Blueprints and native code cannot easily grab a still of the current view as a preview image. Users want one call that saves "preview.png" in the screenshot folder and reports success. It should reuse a capture actor if one is given, and otherwise work with no world context from the editor.

Today the function library only offers address parsing and setting the broadcast IPs. Taking a preview still means a caller has to place a screenshot capture actor in the level themselves and drive it. I want a static BlueprintCallable entry with an optional world context, marked as WorldContext in meta. It also takes an optional existing ANorvoScreenshotCapture. If that actor is passed, I just call its Capture. If not, I resolve a world, spawn a temporary capture actor, capture, destroy the actor and return the result.

I forward-declare the actor class in the header and keep the includes in the source. Without a context, the world probably has to come from the editor module, and only when it is loaded and WITH_EDITOR is set. Otherwise the call returns false. A null world and a failed spawn also return false. Tests should cover the existing-actor path, the context path, and the no-context non-editor false.